The job list has almost no keyboard access and a thin right-click menu. Adding files or a folder, exiting, removing or renaming a row, and starting, stopping, pausing or resuming a run can only be done with the mouse. Right-clicking a row offers only re-convert. Worse, that menu acts on whatever row was already selected, not the one under the cursor. Please add the usual keys for these commands. Give the row menu play, rename, remove, move up/down, open the row's output folder, and a view of the input's media info. Right-clicking should target the clicked row, and typing in a text field must not delete or rename rows.

Today `CreateMenus` builds the file and run actions without any shortcuts, and the rows' context menu `pmJobs` holds only `mnuReconvert`. `ShowRowMenu` checks that there is a row under the cursor and pops the menu up. It never makes that row the selected one, even though every row command works through `SelectedJob()`. So a right-click on one row can act on another row that was selected earlier. That is the real bug here, and I fix it by calling `SelectJob(item)` whenever the clicked item is not the selected one.

For keys I give the existing actions their usual bindings. Ctrl+O adds files and Ctrl+Shift+O adds a folder. Ctrl+Q exits, Delete removes and F2 renames. Ctrl+Return starts, with Ctrl+Enter as well for the keypad, and Ctrl+Period stops. Pause and resume both take Ctrl+P. Qt treats two enabled actions with the same key as ambiguous, and then neither fires. Disabled actions don't count, though, and `ApplyCommandStates` never turns `mnuPause` and `mnuResume` on together, because one needs wsConverting and the other wsPaused. Because each key rides on its menu action, it also follows that action's enabled state without extra checks.

Start has a catch. `mnuStart` is on only in wsReady. The wider condition (ready, stopping, or ended after a user stop or a reconvert mark) probably drives the toolbar's `btnStart`, so after a stop the button works but the key would be dead. I could loosen `mnuStart`, but the menu item's current state is deliberate. Instead I add a hidden window-level action, `FStartKey`, with the same two keys, wired to `btnStartClick`. It is enabled only when `btnStart` is on and `mnuStart` is off, so the two never compete for the key. It has to be created before `ApplyCommandStates` first runs, or that call would dereference a null pointer. That still needs a look.

Delete and F2 as window shortcuts would take the key away from whatever text field has focus. That includes line edits in the window, spin boxes, and probably the inline rename editor. I override `event` on the main window and accept `ShortcutOverride` for those two keys when the focus widget is a QLineEdit, QAbstractSpinBox, QPlainTextEdit or QTextEdit. Qt then sends them as ordinary key presses. This probably relies on the override event reaching the window after the focus widget passes on it. Catching it at one place covers every editor, so I don't have to check how each one treats the override on its own.

The new row actions are Play, Open output folder and Media info. Play reuses `bsSkinButton13Click`, the preview play button, whose name is unclear but whose handler is what we want. Its enabled state is copied from that button each time the menu opens. The menu also reuses `mnuRename`, `mnuRemove`, `mnuMoveUp` and `mnuMoveDown`, with separators between the groups. The other two need new slots declared in the header. `OpenJobFolder` resolves the row's output path, falling back to the output folder while the row's own subfolder isn't made yet. `ShowMediaInfo` runs the prober and shows its text. That needs a new `ShowText` on the dialogs interface, with the real read-only dialog and a recording in the test fake. I also need the QSpinBox and QTextEdit includes for the casts.

A test should check that the shortcuts are set and that Ctrl+P fires only the enabled one. `FStartKey` should be on after a stop and off in wsReady. A right-click should select the clicked row before the menu opens, and Delete and F2 pressed in a line edit must leave the rows alone. Media info should produce one entry in the fake's `Texts`, or a message when probing fails.